The board-page benchmark reports only the total time a full page takes, so there is no way to tell how much of that time goes to reading the vehicle rows, and in particular to the driver photo column. The board's vehicle statement selects every column, photo included, yet the board never shows the photo. I want the benchmarks to break this cost down: the board's own statement, the same rows read without the photo, and the photos on their own. Then we can decide with numbers whether dropping the photo from that statement is worth doing.

BM_BoardPage times a whole page as one figure. For each vehicle shown, the page runs the statement built by makeDadosVeiculoQuery, which is a "select * from VEICULO where codigo=:cod_veiculo" and so also pulls FOTO_PILOTO, a blob. I suspect the photo is a real share of each page, but one total cannot show that. So I am adding a benchmark next to it that reads only the ten vehicle rows a full page needs, in three variants chosen by an argument. Variant 0 uses the board's actual query object. Variant 1 lists every column except the photo: CODIGO as an integer, then PLACA through CELULAR as strings. Variant 2 reads FOTO_PILOTO alone, declared as a blob.

I keep variant 0 on the real makeDadosVeiculoQuery instead of typing its SQL again, so the benchmark keeps tracking whatever the board actually sends. The other two variants build a Query directly, with their own column declarations. Each iteration closes the query, sets cod_veiculo, reopens it and reads recordCount, once for each of ten codes. The codes start at the table's MIN(CODIGO) and wrap after 2000, so successive iterations hit different rows and the same cached row is not read over and over. This assumes the demo data has at least that many codes in a dense run. That probably holds for the generated demo server but is worth checking, because a missing code would make that open return no row and cost less. demoServer() is called first so the server exists before the Connection is made.

A label names each variant in the output. Repetitions and ReportAggregatesOnly match BM_BoardPage so the figures can be compared side by side. Nothing else needs to change. This is a measurement only and leaves the board's statement as it is. The points to pin down are that all three variants return one row per code and that variant 1's SQL matches its declared columns in number and order.